Views store an autoresizing mask, but setting it does nothing. When a view's size changes, for example when the device rotates and the root view goes from portrait to landscape, its subviews stay at their old frames. The web container's page view never fills the rotated screen. A subview with flexible margins, width or height should take its share of the parent's size change. The change along each axis should be split among the flexible parts, and the effect should reach nested views. A pure move should change nothing.

Today View::setFrame only stores the rect and copies it to the layer. The autoresizing_ value that setAutoresizingMask records is only read back by autoresizingMask(), so a resized parent leaves its children where they were. The web container marks its page view with raw bits, (1u << 1) | (1u << 4), which is meant as flexible width and height. That has no effect either. The fix is to remember the old size in setFrame and, only when the size actually differs, walk the subviews and resize each one that has a nonzero mask.

For each axis I split the delta among the flexible parts: leading margin, size, trailing margin. Each flexible part gets a share proportional to its current value. The trailing margin is derived from the old superview size. If all flexible parts are zero, the delta is split equally. With no flexible parts, or a zero delta, nothing changes. I apply the new frame through child->setFrame rather than writing frame_ directly, so a resized child in turn resizes its own subviews. That cascade is what lets a grandchild follow a rotation. I also want named bit constants in an autoresizing namespace so callers like the web container stop hard-coding shifts.

Tests should pin the arithmetic with a table for one child and parent size, covering these cases:
- no mask
- width and height
- a single margin
- both margins shared by value
- top margin plus height split proportionally
- a bottom-only margin, where the child keeps its frame because that margin absorbs the growth

A following move without a resize must leave the child alone. A second test checks that a grandchild fills a root turned from 375×667 to 667×375.